In the search window, each indexing step reruns the search, and the reader's selected result probably snaps back to the first hit. While indexing runs, a result the reader has moved to with the keyboard should stay selected. Typing new words should still start at the best hit.

The search window, frmHladat, reruns the query whenever librarySearch() emits progress during indexing, so that hits appear as more letters get indexed. That rerun probably refills List1 and resets the current index to row 0, the same way it does when the text in Text1 changes. A reader who pressed Down to pick the second result then loses that choice at every indexing step. The cause is that a refresh triggered by progress is handled like a new query. I want the refresh path to remember which result is current and select it again after the list is rebuilt. A real change of the search text should still jump to the best hit. This probably needs the search routine to know whether it was started by progress or by new input. Another question is what happens when the chosen result drops out of the list, and that still needs a look.

The test first waits for indexing and types "prirod", which gives "2 výsledky". It then moves to row 1 and emits progress(1234, 10000). Label2 should read the indexing message with non-breaking-space thousands separators, and the current row should still be 1. After that it changes the text away and back, and expects row 0.